Predicates such as [not(*)], [@n = '1' or @ref] or [. = 'one'] are evaluated by running the full expression once for every candidate node. That is slow on large documents, even though these tests depend only on the candidate itself. Such predicates should be decided directly on the node, including ones wrapped in not(). The results must still match xsltproc.

Today PredicateNode::Evaluate has two shortcuts: one for a predicate that keeps only the last item, and a cached flag for a single relative step used as an existence test. Every other predicate runs the expression once per candidate, counted in KTWorkCount. The program already has KTXPathNodeFilters, which reads child, attribute or "." comparisons with literals, contains/starts-with, relative paths and "or"/"and", and applies them with no evaluation context. I will expose a static ReadPredicate that reads one predicate's expression into a filter set. I will also add not() as a new kind, with kMaxLogicalDepth limiting its nesting, so that [not(*)] is covered. Reusing these filters is better than adding more special cases to PredicateNode.

The node stores the result in a unique_ptr, read once at the first evaluation and guarded by nodeTestRead_. The header only forward-declares the type, so the constructor and destructor have to be defined out of line. When the filter applies, each item that passes gets the next position, and the loop stops early when firstKeptDecides. Tests should compare against xsltproc on every node kind. They should also cover look-alikes that must not match, such as a prefixed @xml:lang and a numeric @n = 1, as well as double not, not(..), and use before [last()].